The choice of which part shows on the upper and the lower score band belongs to the view, yet it travels with the song. Loading a song, or undoing and redoing an edit, should never change which parts are on view. It belongs beside the page and the cursor.

Today the parts shown on the two bands sit on Song as bandParts, and ViewState's header comment says so. MainWindowModel::load sets song.bandParts to {0, 9}. The window model is also moving song initialisation out of load into editor.startAfresh(), and the history tests compare what undo and redo give back. A view choice kept on the song blurs that line: it is neither a record nor a part setting, yet it lives beside them.

I'm moving bandParts into ViewState as a two-entry std::array<uint8_t, 2> defaulting to {0, 9}, so a fresh ViewState already shows parts 0 and 9. The new member comment says each entry is a part 0-15. The header comment needs rewriting so that only the grid and the meter still travel with the song. Every user of song.bandParts must switch to view.bandParts, starting with load. Song's own field probably has to go as well, and that still needs checking. A test should pin the {0, 9} default and show that loading a song leaves the bands alone.